The object list dialog carries its own copy of the suite's list picker instead of using the shared one. I want it built on the shared picker. It must still tell the BOX and POLY/PATH entries apart from cells by their position, so that a cell named BOX is still taken as a cell.

RunObjectListDialog currently drives the ANYLIST dialog with its own callback. It sets the "Available Objects" caption in control 1009 and fills list 1006 with BOX, POLY/PATH and then every cell whose rank is below the current cell's. On a double click it maps row 0 to "B", row 1 to "P" and any other row to the line up to its first space. That duplicates tlc::RunAnyList, which the header describes as the picker every list in the suite is meant to use. I can't just call RunAnyList and look at the returned name, because a cell may itself be named BOX. Comparing names would then mistake that cell for the box object. The row is the only reliable key.

So I'll give RunAnyList an optional int* row, defaulting to nullptr, that receives the 0-based picked row. Existing callers stay unchanged. I'll also update the header comment. The object dialog then builds its lines, calls the picker with ' ' as the cut character and decides by row. This lets me drop the kListTitle and kListBox constants. In the shared implementation the local variable currently named row would shadow the new parameter, so it needs a new name, such as picked. A test should use an index that holds a cell named BOX and a TOP cell. It should check that rows 0, 1 and 2 give the three object kinds in turn, and that the picked cell is the one named BOX. It should also check that the caption is still logged against control 1009.